The market maker opens a new position with every quote it places, even when it already holds lots on the other side. It should close existing free lots when it can, keeping a configured minimum held and honouring exchanges that split close-today from close-history.

Today the market maker's Place always sets future::Offset::kOpen, so it keeps growing both long and short lots instead of netting them. The logic for counting what an order may close already exists elsewhere: ClosableLots and ClosableBy sit in another source file as file-local helpers, subtracting frozen lots from today's and history lots of the side a direction closes. I move the struct and the declaration into this shared extension header, next to LatestRecord and the engine gateway, and put the definition in the gateway's source file. That way both callers share one copy and there is no duplicate. The header now needs cstdint for int32_t and records/future.h for Direction and Position.

Once the strategy uses it, it must reset a per-step tally of claimed lots, keyed by symbol and direction. This keeps two orders in one step from closing the same lots. It falls back to open when the free lots minus min_position_volume do not cover the order. On split exchanges it prefers close-today and opens when neither bucket alone suffices. Tests should pin a null position to zero lots and frozen lots exceeding volume to zero. They should also check that a buy closes short lots.